A session's date format and date language only affect how the client itself renders dates. The server never learns them, so server-side conversions such as to_char(made) still follow the server's default format and disagree with what the client shows. A nonsensical format string is also accepted silently. The session's date settings should apply on the server as well, so both text forms agree. A format the server rejects should make logon fail and leave the session unconnected, as a real client would.

Right now Session::connect creates the driver, connects it, sets autocommit and hands it over. The dateFormat and dateLanguage values stay on the client side. The existing test only checks that q.asString(2) becomes "02-JAN-2024" after setDateFormat on an already-open session, which says nothing about the server. I want connect to issue "alter session set nls_date_format = '…'" and the matching nls_date_language statement through the new driver before it is stored. Empty or whitespace-only values should be skipped, and single quotes should be doubled so a format containing a quote still forms a valid literal.

Each statement should be reported to StatementMonitor like any other SQL. If either alter throws, I disconnect the driver and rethrow, so the session is never left holding a half-configured connection. Because this reporting can now happen on whatever thread calls connect, the monitor's lazily created singleton may be constructed off the main thread. I make instance() move it to the application's thread when a QCoreApplication exists.

The test should set the format before logon on a fresh session. It then selects both made and to_char(made) and expects "02-JAN-2024" from each, which proves the client and server agree. A second session with "no such ' format" exercises the quote escaping. It should get an error with a positive code from logon and remain unconnected. While in the file, I also split the two one-line suffix-removal loops in embeddedByName onto two lines.